Edits made in the image detail panel are not real document changes. Whatever the user types into title, tooltip, link, link text or link target sits in the widgets until the main window pulls it out before it reads or changes images. Because of that, these edits cannot be undone one step at a time. The panel also does not refresh when something else changes the image it shows, such as an undo. Typing should go into the project document as it happens, with one undo step per field edit. The panel should keep showing the document's current state of its row.

Today `ItemEditor::showItem(selectedCount, item)` clears every field and refills it from an `ImageItem` pointer the window passes in. The window later calls `applyTo` to copy the widget texts back into a record, and `url()` to read the link box. The panel holds uncommitted state, and the window has to remember to commit it before anything reads or changes images. No undo history sees these edits. A change made to the image elsewhere, for example by an undo or a replace, does not reach the panel until the window calls `showItem` again. When the editing checkbox is toggled, the panel emits `editingToggled` so that the window can refill it.

The fix is to make the panel a view onto the `ProjectDocument` and let it edit the document directly. I give it `setDocument` and a row index in place of an item pointer: `showRow(selectedCount, row)`. It stores `m_row` and `m_selectedCount`, and listens to `imagesChanged` so that it refills when its row is among the changed rows. The `textEdited` of the title, tooltip, link and link text edits calls an `edit(field, value)` helper. That helper calls `m_document->editField` with a step name from the string table (324 to 328, with English fallbacks such as "Edit title"). The radio buttons do the same for `Field::SameWindow`. I considered keeping `applyTo` and committing in one batch when leaving an image, but that produces one coarse step per image and keeps the commit-before-read rule alive. Per-field edits that the document merges while the user types are the finer granularity I want. `editingFinished` calls `sealTyping` so that returning to a field starts a new step, and `showRow` seals too, so that moving to another row never merges into the previous one.

Refilling from the document while the user types is the delicate part. Each keystroke changes the document, the document emits `imagesChanged`, and the panel refills. A plain `setText` would move the cursor to the end. So `fill` writes a field only when its text differs. The echo of the user's own edit then matches and leaves the cursor alone. The URL combo gets the same comparison on `currentText`, with `setCurrentIndex(-1)` before `setEditText`. The path field shows the "images selected" count when more than one image is selected and is empty when none is. The radio choice always follows the record, and a default `ImageItem` drives it when no single row is shown.

For edge cases, `showRow` validates the row against `m_document->count()`. If exactly one image is claimed but the row is invalid, I treat the selection as zero, so the panel is never marked editable over nothing. `edit` checks the document, `isEditable()` and the row bounds again before writing. This guards against a signal arriving after rows were removed. The editing checkbox now just calls `showRow` with the current state, so `editingToggled` goes away. In its place I add `urlEntered`, emitted on `editingFinished` of the combo's line edit and on `textActivated`, so that the window can keep its known-address list without reading `url()`.

Elsewhere, the header must include the document and drop the `ImageItem` API. The window needs a look: it must call `setDocument` and `showRow`, stop calling `applyTo`, `url()` and any pre-read commit, and connect `urlEntered`. The grid now follows the document as well, so selection handling there probably feeds `showRow` directly.

Tests should pin down several things. Typing several characters in one field gives one undo step. Leaving the field and typing again gives a second step. An undo refreshes the shown field. The cursor stays in place during a typed edit. Nothing is written when editing is off or more than one image is selected. The radio buttons and a combo choice each record their own step, and a combo choice also emits `urlEntered`.